Precomputing landmark tables on large road graphs takes too long. For each landmark we run two full Dijkstra searches, one on the graph and one on its reverse, and today they run one after the other on a single thread. Only the forward search feeds the choice of the next landmark, so the reverse search does not need to hold anything up. On large graphs the two searches of a landmark should overlap. Small graphs should keep their current cost, and the resulting tables must be exactly what they are now.

Right now `precompute_landmarks` loops over the landmarks. For each one it runs `dijkstra_distances` on `graph` to get `forward`, and it folds that into `nearest`, which is how the farthest-node rule picks the next landmark. It then moves `forward` into `from_landmark`, emplaces an empty vector into `to_landmark`, and runs the search on `reverse` straight into it. The reverse table is written and never read again inside the loop. So the only real dependency is from forward to the next choice, and the two searches of the same landmark can run at the same time.

My plan is to create a `WorkerPool` once, before the loop, and for each landmark hand it two items: item 0 runs the forward search and item 1 runs the reverse one. Each item writes into its own local vector. Once `run` returns, I update `nearest` and push both vectors. Neither search touches shared state, so I need no locking. Starting a thread per landmark would be the naive option, but the pool keeps its threads across iterations. Below some node count the hand-over costs more than it saves, so the pool gets one thread under 20,000 nodes and two from there up. Empty graphs and a count of 0 still return before the pool is built. The header comment needs to mention the threshold.

For the test, the existing check on the small multigraph stays. I'll add a grid with one-way streets large enough to cross the threshold, so the parallel path actually runs. The test should check the landmark choice, compare `from_landmark` exactly with `dijkstra`, and check sampled `to_landmark` entries against `dijkstra_pair` within a relative tolerance, since those sums are added from the other end.